Printing depends on Qt's print support, which today is tied directly into the program. We want it to be a separately loaded part. If that part cannot be loaded, the user should get a clear message that the installation is incomplete, not a failed start.

Today SheetPrinter is a concrete class that includes PrintSource.h and forward-declares QWidget. Its PrintSheet and PrinterSetup are plain member functions, so every caller links against it and therefore against Qt's print support. To move printing into a loadable "printing" module (PrintingModule), callers need an abstract interface. I'll make SheetPrinter derive from a new SheetPrinting base, whose header supplies PrintSource and QWidget, and mark both methods override. The contract comment, true when the job reached the printer and otherwise the user was told why, should move onto the interface. I prefer this to wrapping each call in its own dynamic lookup because one interface keeps the call sites unchanged.

Other places have to change as well. The module must export a factory that builds the printer. Callers must hold a SheetPrinting reference. Load failure needs new string 2062 in every language table, with the reason filled into %1. Tests should pin down that a failed load shows that message and that a normal print still goes through the interface.